A message raised while the render module's scene lock is held goes straight to the sink. If that sink is a blocking message box, it holds the lock and can stall the render thread or deadlock. Messages raised under the lock should wait, and appear in their original order once it is released.

Today ShowMessage copies the sink out under g_sinkLock and calls it immediately, whatever the caller holds. The render module calls into the renderer, traverser and geometry builders while holding m_sceneLock, and those report failures through ShowMessage. So a modal sink ends up running with the scene mutex taken. I want a scoped RAII deferral rather than asking each call site to collect errors and report them after unlocking. The builders are free functions with no return channel. A thread-local depth counter with a queue fits, because the lock is recursive and guards nest. Only the outermost scope may flush. The flush should move the queue out before replaying, so that any message raised while replaying is not lost. In the guard, the deferral member has to be declared before the lock_guard, so it is destroyed after it and flushes once the mutex is free.

The test should pin down several things. Nothing reaches the sink while any deferral is alive, including an inner nested one. When the outermost deferral ends, the queued messages arrive in order ("one", "two"). A message sent with no deferral active is delivered straight away. The test must restore the previous sink at the end.